The test that checks how headless runs report progress is heavier than what it checks. Its counting form takes its runtime through a hand-written constructor, and a separate named struct exists only to hold the test cases. The cases themselves are simple: which ticks progress hears when a run completes, when it is asked for zero ticks, and when the form ends early. I would like the test shorter and easier to read as a table of cases, with exactly the same behaviour pinned down.

At present `Counting` holds a `runtime::FormRuntime&`. Because of that it needs an explicit constructor, and the form has to be built from `headless`. The cases live in a local `Case` struct with fields `ticks`, `end_after` and `heard`. The loop asks for the ticks and checks two things. First, every progress call reports `done` equal to `form.ticks`. Second, the collected list matches the expected one. So 2500 ticks give 1000, 2000, 2500. 2000 ticks give 1000, 2000. Zero ticks give a single 0. Asking for 5000 with the form ending at 1500 gives 1000, 1500.

I want to trim this without weakening it. If the runtime is a pointer that defaults to `nullptr`, `Counting` can be default-constructed and needs no constructor. I assign `&headless` before `run`, so `timer_tick` never sees a null pointer. I also fold `ticks` and `end_after` onto one line.

For the cases, a `std::tuple<long, long, std::vector<long>>` array read through a structured binding removes the `Case` struct. A one-line comment says what each column means, and `<tuple>` has to be included. One catch is that the bound names cannot be captured by the lambda under C++17, so the "of ticks" message inside the progress callback goes. The outer `EXPECT_EQ(heard, expected)` keeps it, which still names the failing case. The inner check still compares `done` with `form.ticks`, and the lambda reaches those through `[&]`.

The expectations stay exactly as they are. They pin down that progress fires every 1000 ticks and once at the end. They also pin down that a zero-tick run still reports 0, and that an early `end()` stops the run and reports where it stopped.